A printed report PDF has no compliance summary today. The per-day figures per channel that the window's 集計 tab shows only appear on screen. Users want an optional final PDF page with the measurement period, the time window, and the per-day table for noise and vibration, so the report can be filed as it is.

This header declares the page composers: composePage, on a painter or on a page bitmap, and newPage for a blank white sheet. Each report page comes from one set of ReportInputs. A summary does not fit that shape, because it covers every loaded day at once and is built from a data::Summary rather than from a page's inputs. So I am adding a separate composer that takes the summary and a ready-made period string, with the same pageWidth/pageHeight defaults as composePage. I am not folding it into a new printMode. The caller is responsible for the period text, whether that is a single day, a month, or an each-day range, and that is why the composer takes it as a string. This header now needs data/Summary.h.

The implementation draws one table for noise and one for vibration. It uses summaryHeadings and summaryCells so the columns match the tab. The vibration table starts below wherever the noise table ends, and an empty channel still gets its heading row. On the CLI side, report grows a --summary flag that is valid only with .pdf output, and the page count goes up by one. A test should check that the extra page exists, and that a non-pdf output is refused.